Bitmap resources of kind "abmp" whose pixels run on into a split partner come out incomplete. The first pass either refuses its buffer because the local bytes alone look too short, or it stops without writing anything. Such split bitmaps should extract their pixels and their line like any other bitmap.

At the moment handleBitmapResource sets ctx.familyContinuesInPart only from the kind being "abmp" and hasSplitPartner, which is a yes or no. It carries no size. That causes two problems downstream. First, startBuffer checks `available` against the bytes of this resource only, so a buffer whose rows run on into the partner gets error 9 (SubscriptOutOfRange). Second, the decoder treats that run-on as the signal to return Step::Stop, so nothing gets written. I want the partner's byte count to travel along with the flag. That way startBuffer can count it as data, and the decoder can go on to write what it has. I prefer this to just loosening the bounds check, because the partner's size still limits what gets accepted.

I'll replace hasSplitPartner with a splitPartSize that returns an optional. Its presence sets the flag and its value goes into a new ctx.splitPartBytes. I'll clear that after parsersrc, and also in resetRunState, since an exception can leave it set. Tests should pin down three things: a split abmp bitmap that used to be refused now writes its line, an oversized buffer is still refused even with the partner's bytes counted, and a bitmap without a partner behaves as before.